In the oscillator table, the model currently ends at the first row whose w0 box is empty. If I clear w0 to retype it while that row still holds A0, gamma or alfa, the row and every row below it silently drop out of the model. The model should instead end only at the first row that is completely empty. A row with values but an empty w0 should be flagged as unusable, not dropped.

Right now ReadTable in ElfPage walks rows 1 to kRows. It reads a row only while all previous rows were taken and the row's w0 box is non-empty. Any other row has its four boxes cleared of marks with MarkBox(box, QString()) and is left out of the model. So an empty w0 in the middle of editing shortens the model. The count changes, the plot changes, and nothing is tinted to say why. I'll make the ending condition "all four boxes empty", using a small lambda over txtw0, txtA0, txtgamma and txtalfa. A partly filled row is then read. Its empty w0, or any other empty box, goes through read() with its ModelValue. Probably read already treats empty text as not a number and marks it, which makes ReadTable fail and keeps the old model. I should confirm that.

The header comments describing the model's extent and the list of marked cases also need updating. A test should pin down three cases. A row with A0 but no w0 is marked and keeps the model from being rebuilt. A fully empty row still ends the model. Rows below it stay unmarked.